The smooth camera controller's accessors for the viewport whose mouse events it hooks are named Viewport/SetViewport. This hides the 3D control's own Viewport, the viewport that displays it, which is a different link. Callers and readers mix the two up. The hook accessors need a distinct name. The registered property should still be called "Viewport", so streamed and designer-facing data keep working.

Today TVelodraSmoothCameraController has Viewport() returning FViewport and a virtual SetViewport. SetViewport ignores a control that is not an ISmoothCameraViewport, ignores setting the same viewport again, and otherwise unhooks the old viewport and hooks the new one. The header comment admits that these hide the 3D control's link to the viewport that shows it. So inside the controller, and for anyone holding a pointer to it, "Viewport" means the hooked control rather than the displaying one, and the base accessor becomes hard to reach. I'll rename the accessors to HookedViewport/SetHookedViewport. I'll keep R.Add("Viewport", ...) pointing at the renamed pair, so the property name users see does not change. I'll also update the comment.

Callers need to follow: AttachDesignCamera in TVelodraViewport, plus the controller, hook and viewport tests. The behaviour stays the same, so the existing tests are enough once renamed. They cover defaults being null, non-viewport controls being ignored, the same viewport set twice, switching viewports, deleting the viewport or the controller, and the design camera controller unhooking when the design camera is turned off. Any subclasses overriding SetViewport probably need a look too.